When the synth is idle (no MIDI in the block, no voice sounding, every layer settled), each block should cost almost nothing. It doesn't. The renderer still advances the flutter one sub-block at a time, so the cost grows with the block size. The master stage then scans both channels to find out whether they are silent, even though the renderer already knows they are. Idle blocks should cost close to a constant amount, with state that ends up exactly where sample-by-sample processing would leave it, and the master stage should be told when a block is silent rather than work it out.

Right now `BlockRenderer::render` returns void. On an idle block it clears the buffer and calls `idle(numSamples)`. `idle` walks the sub-block grid in a loop. Each pass takes at most `maxSubBlock - gridPhase` samples, wraps `gridPhase` and calls `moveFlutter(count)`, so a long block means many passes. After that the processor hands the buffer to `MasterStage::process`. When the master stage is settled, it runs `isSilence` over both channels before it decides to skip, and that rediscovers something the renderer already knew.

The grid loop has a clear shape: one partial chunk to reach the next boundary, then a run of whole sub-blocks, then a tail. The whole sub-blocks all use the same `dt = maxSubBlock / sampleRate`, so I can advance them in one step. The two flutter phases step by `6.3f * dt` and `11.7f * dt` and wrap into [0,1). `stepRepeatedly` can take the step, the count and a wrap function for those. `flutterModulator` is a SmoothRandom, and it needs its own `skip`: each time its phase wraps it must draw a new target from `flutterSeed`, so the seed sequence matches stepping one by one. I'd rather skip in closed form than just call `moveFlutter` with the whole count. That would use a different dt and change the flutter trajectory. Only the first partial chunk and the tail go through `moveFlutter`. After the whole blocks `gridPhase` is zero, so the tail sets `gridPhase = remaining` directly. The first chunk runs only when `gridPhase > 0`.

For the master stage, `render` now returns true only when it took the idle path. The early return for fewer than two channels, and the normal rendering path, return false. `MasterStage::process` gains a `silentInput` parameter that defaults to false, so other callers keep their behaviour. When it is true, the two `isSilence` scans are skipped. It still only skips processing when `skipsSilence` and `settled()` both hold. `HalvaneProcessor::renderBlock` passes the flag through.

Floating-point repeated stepping may not exactly match incremental addition, so that depends on how `stepRepeatedly` is built; it probably repeats the same additions cheaply, and I should confirm that it does. A test should render a long idle stretch in one call and the same stretch as many small calls, starting from a non-zero `gridPhase`. It should check that `gridPhase`, both flutter phases, the modulator's value and the seed all match. Other test cases should cover a block shorter than the partial chunk and a block that is an exact multiple of `maxSubBlock`. A last check should confirm that the master output is the same with the silent flag as without it.